For part 2, the result writer fills each area's examiner values from the weighted sums stored in the examinee's GGW_G field. Those sums can be stale. An earlier save may have left them under another weights table, or beside pages that no longer produce them. The written result then disagrees with what today's grading of the pages gives. Part 2 examiner values should come from the graded record: today's grading of the pages, with a kept area taken as carried over. Part 1 should keep its current behaviour.

Today `ResultWriter::write` computes each page's result with `grading::computePage`. It then overwrites the three examiner slots with a block read from the stored GGW field, using GGW_G for part 2 and GGW for part 1. For part 2 the slots start at 51 on page 1 and at 22 on the other pages. The stored block wins whenever the field is non-blank. That is the cause: the sums reflect whatever an earlier save wrote, possibly under a different table, so the export contradicts the current grading. The ergebLine export in another file is moving the same way, away from the stored sums and onto `grading::storedVerdict`.

I get the verdict once per record from the record's own context, `d.context.forRecord(dev)`, and only when `d.part2` is set. I do this before the page loop so it is not recomputed per page. Inside the loop, part 2 takes `verdict->examiners[k].written[e]` for the three examiners. Page 1 still lands at slot 51 and the others at 22. Part 1 keeps the old path: GGW, `ggwBlockColumn(k, false)`, and slot 45 when flags are set, otherwise 22. I could have kept reading GGW_G and only checked it for staleness, but there is no reliable test for staleness. Taking the graded record is simpler and matches the export. Kept areas need care, and I rely on `storedVerdict` to carry them over rather than regrade them. I probably also need to check that its examiners array is indexed from 1 to 4, as ergebLine's use suggests.

A test should give a part 2 examinee whose GGW_G sums disagree with its page points. It should then assert that the written examiner values are the graded ones. A kept area should show its carried-over values. Part 1 output should stay unchanged, with stored GGW still replacing the computed sums.